The "F2F conv" button in the main transfer window is disabled and does nothing. The /F2F command-line job only reports that it is not available in this version. Users need to be able to pick a field-to-finish code table (.FLD) on the PC, have it converted, and have the result sent to the collector. This should work both from the button and from the unattended /F2F job.

Right now BuildControls creates the kIdFieldToFinish button with its enabled flag set to false, and no command is bound to it in the CTransferDlg constructor. On the command-line side, AppSession::RunCommandLine handles kFieldToFinish together with kGeoid. Both log a trace and show the "not available in this version" message. The conversion and upload logic now exists as RunFieldCodeUpload, which takes the panes. So the dialog needs to bind kIdFieldToFinish to RunFieldCodeUpload(window.Panes()) and create the button enabled. I'm calling the shared routine rather than adding a member method like SendPoints. That way the GUI button and the /F2F job use the same path. The session code also calls it with its own panes, and /F2F gets its own case that returns true. Geoid keeps the unavailable message, and the usage text for /F2F gets updated.

For tests, one should click the enabled button in the main window and answer the "Select Existing Field Code Table" picker with a .fld file. It should then wait until the window is no longer busy and check that CODES.FCL appears in the remote pane with the converted contents. A second test covers headless --no-gui /F2F. There the picker cannot be answered, so it should show as cancelled. The run still connects first and ends with the no-entries status.